Pictures can only be loaded by giving a file or resource path, so GIF bytes that arrive some other way (for example already read into memory) cannot be decoded with the same GIF-only, size-limited checks. I want such bytes decoded with the same failures that name the source. An unreadable picture file should also give a clear message.

Today loadPicture checks that the path exists and is not a folder, then builds a QImageReader straight from the path with the "gif" format. Format auto-detection and content sniffing are off, and an allocation limit applies. Because the reader owns the file, the decoding rules are tied to a path. If the file cannot be opened, the only sign is whatever the reader reports later. I will move everything from the reader onward into a separate decodePicture that takes a QIODevice plus a path used only to name the source in failures. loadPicture will open a QFile itself, raise a Failure carrying file.errorString() if that fails, and then pass the file on.

This keeps one copy of the format and limit settings instead of a second reader setup elsewhere. The header needs a forward declaration of QIODevice. The text reader gets a matching split, readContentBytes, which does the same checks as readTextFile but returns raw bytes. Tests should decode a valid GIF from a QBuffer and check that bad bytes raise a Failure naming the given path. They should also cover an existing but unreadable file.